The calendar has no way to keep the user's own anniversaries. Right-clicking the month grid offers only the holiday toggle. Users want anniversaries read from a file at start and shown in the grid. They also want to add one for a given day, or remove one, from the grid's right-click menu. A failed save must leave the file untouched and say why.

Today ConnectCalendarEvents wires the grid's left press, keys, wheel, the holidays item and the tooltip. The grid's context menu comes from Qt::ActionsContextMenu, so it only ever lists the one checkable holidays action. FillProgramTables loads the fixed tables and the holiday table, but nothing reads a user anniversary file. A fixed action list cannot offer entries that depend on which day is under the pointer or which anniversaries fall on it. So the grid's policy has to become Qt::CustomContextMenu, and I connect customContextMenuRequested to OnGridContextMenu. That handler builds the menu per click and still includes the holidays item. Loading goes next to LoadHolidayTable, through LoadAnniversaryList, and logs warnings once at start only.

For edge cases: a right-click off any day of the month should show only the holidays item. The chosen action runs after the menu closes. Tests should pin down that a right-click on a day offers 添加纪念日… and one 删除纪念日「name」 per anniversary, that the holidays toggle still works from this menu, and that a failed write shows 纪念日错误框 and leaves the file unchanged.